Several report test files each keep their own private copies of the same small helpers for building report objects and bands, and for clicking a named toolbar button. The copies have already drifted: some take a format or condition, others don't. The tests should share one definition so they stay consistent and new tests don't need to copy them again.

This preview/designer test file defines its own Text, Band and Click in its anonymous namespace. Text places a text object at x with a given width, height 6 and y 0. Band fills in kind, height and objects. Click finds a QToolButton by object name, fails the test through QVERIFY2 if it is missing, then left-clicks it. The layout, export and save/open tests carry near-identical copies. The layout and export versions of Text also take an optional format, and the layout version of Band takes an optional condition. I'll drop the local copies and include a shared report builders header that has to supply the superset: Text with an optional format and Band with an optional condition, so that every existing call still compiles. It also needs Click.

Click uses QVERIFY2, which returns from a void function. A shared version must stay void and sit where QTest is available. Otherwise the assertion stops working. Helpers still local to one file, such as Framed, Object, ListTemplate and IndexOf, should stay local. There is no new behaviour to test. The check is that every test file still builds and passes unchanged, with no duplicate-definition or ambiguity errors from leftover local overloads. The same round of changes also merges the library's file read/write into shared helpers. That work is separate from this file.